A few spots in the launch channel source don't match the project's clang-format style. The empty brace initializer and a long single-line invokeMethod call are laid out differently from what the formatter produces, so a format check or a reformat run leaves churn. Bring the file in line with the formatter, with no change in behaviour.

In IPTCLaunchChannel::handOver the peer credential struct is value-initialised with an empty brace pair that has no space inside it. The formatter puts a space between the braces. At the end of readMessage there is a QMetaObject::invokeMethod call carrying a lambda that emits filesHandedOver. The formatter wants that call broken after the opening parenthesis, with the arguments on one indented line. This is the same layout it produces for the similar queued invokeMethod calls in the request operation source, which is being reformatted along with this file and the footer view source.

Nothing here changes meaning. `struct ucred peer { };` still zero-initialises the struct before getsockopt fills it. The lambda still captures `this` and `paths` by value and is still queued with Qt::QueuedConnection, so the ordering rule in the comment above it still holds. Arguments, captures and connection types have to stay exactly the same. The only check needed is that the file builds and the formatter reports no further differences. No behavioural test applies.